The mic sampler test fixture's sampling helper takes a per-step callback for watching the simulated machine between clock steps. No test seems to need it any more, and it makes the helper harder to read. Drop that hook so the helper only drives sampling and returns the record, with the remaining sampler tests still passing unchanged.

Right now `sample` in MicSamplerTest takes `maxConcurrent`, an optional `selected` device and an `eachStep` function. It starts `sampleRunningMics`, settles the clock, then loops up to 500 times while no record has arrived. On each pass it calls `eachStep` and advances the clock by 10 ms. The hook was probably there so a test could count open recordings mid-run. Counting concurrent sessions is also part of the SamplingCommands test, which advances the clock itself and tracks how many sessions are open. So the hook here looks redundant. I still need to grep the fixture's callers to confirm none passes a third argument before I remove it.

After the change the signature keeps its two defaulted parameters. The loop keeps the same 500-step bound and the same 10 ms advance, just without the callback, so step timing stays the same. `EXPECT_TRUE(record)` and the `value_or` fallback stay as they are. No new test is needed: the existing sampler tests should compile and pass unchanged, which shows the hook carried no behaviour.